The engine harness cannot set up two situations the engine now has to handle well. One is a worker that is ready but still busy in its check for running copies of the client when the main loop ends. It is not removing, so stopping it should not wait for the whole check. The other is a run cancelled while the engine is still measuring the game content that the confirmation page asks about. I want harness options that produce each case on demand, so system tests can show that neither one hangs the program.

Today the harness replaces the running-instance check with one of two instant answers. `alwaysRunning` is used when `--instances=always` is given, and `neverRunning` otherwise. The worker therefore never spends real time in that check. The only slowness the harness offers is `--busy-step` during the real pass, `--stall-after` in the registry step, and `--slow-start` before readiness. None covers a ready, non-removing worker that is mid-task when the main thread quits. The controller's `stopThread` makes a real distinction here. A worker that is removing, or one that never became ready, is waited for to its end. Any other is ended by force after 5000 ms. A test for the forced-end branch needs a ready worker that is busy outside the removal.

For that I add `slowCheck` and select it with `--slow-check` ahead of the `--instances` choice. It traces "slow check" so a test can see that the worker got there. It then posts WM_QUIT to `g_mainThread` itself, sleeps 20 s, and returns false. Posting the quit from inside the check guarantees the main loop ends while the worker is still busy, with no race against a timer in the test. Twenty seconds is well past the stop timeout, so a run that waits for the check to finish is clearly distinct from one where the worker is ended by force. The test should check that "slow check" appears. It should also check that the harness exits long before the 20 s have passed, and that nothing after the check, such as the removal, is traced. The check returns false, so if the worker did carry on it would behave as though no copies were running.

The second case uses the controller's new measuring of kept game content. The controller offers `setMeasuringPauseForTesting`, a pause before the measuring that yields when the measuring would. I set it to 60000 ms under `--slow-measuring`. A test can then ask for a cancel or stop while the engine is still measuring and check that the run ends promptly rather than after a minute. I am relying on the controller's note that a call for the worker cuts the pause short. The test should pin down exactly that: the cancel gets through during the pause. It probably also needs to confirm that no size report reaches the page afterwards, though that depends on how the controller handles an interrupted measurement and still needs a look.

One more change is forced on the harness. The controller's `runSummary` signal now carries a `RunSummary` instead of a `RemovalTally`, and the tally header has moved. The observer's `summary` slot has to take the new type, or the connection will not compile. The fields it reads (`removedAtRestart` and the others) I assume keep their names. That should be confirmed against the new structure.

The usage comment at the top gets both new options in the synopsis and a sentence for each. The exit-code note stays as it is. Later runs should keep the harness's rule that the check is always replaced, since the slow check also touches no real processes or services.